The crash-reporter child test deliberately writes to a tiny constant address to provoke a segfault. Some compilers see that constant address and emit a warning, which is noisy and can break warnings-as-errors builds. The test should still crash on write without triggering that diagnostic.

In the "segv" mode of the DiesAsRequested child test, the code casts the literal 16 through std::uintptr_t into a volatile int pointer and stores 1 there. The pointee is volatile, so the store itself is not optimized away. The address, however, is a compile-time constant, so the compiler can tell the write targets an invalid location and probably warns about it, for example as an array-bounds or null-dereference-style diagnostic. That is what needs fixing.

I want to keep the same runtime behavior: a write to address 16 that reliably raises SIGSEGV, so the crash reporter's handler runs. I'll put the address in a volatile std::uintptr_t local and dereference the value read back from it. The compiler must then treat the address as unknown, which hides it from the diagnostic. Alternatives such as pragmas to silence the warning are compiler-specific, so I'd rather not use them. The added local needs braces around the if body, and the else-if chain stays attached. The existing test expectations for the segv mode should keep passing unchanged.